The frame-body helpers are missing several things that frame getters and setters keep needing. There is no way to read everything left in a body as one multi-line text, where each embedded terminator separates lines. Eight-bit text can only be read as Latin-1 or Windows-1252, not as US-ASCII. There are also no shared helpers to split text into lines, to upper-case only the ASCII letters, or to build a description-plus-value body. Frame code should get these from one place, with bounded reads that a fuzz test can run against every getter.

Today `DecodeEightBit` is a ternary: `Latin1` goes to `DecodeLatin1`, and every other kind goes to `qm::text::DecodeWindows1252`. Once `TEightBit` gains a US-ASCII kind, that ternary would quietly decode it as Windows-1252. I am turning it into a switch with one case per kind, which sends the new kind to `qm::text::DecodeUsAscii`. I keep a `return {}` after the switch so every path returns something. A fourth kind added later without a case then produces an empty string rather than a wrong decoding, and a missing-case warning should flag it as well.

The main addition is `TBodyReader::TextToEnd`. It reads the rest of the body, and every terminator except the last one becomes CR LF. For the byte encodings 0 and 3, I copy the rest, replace each 0 byte with "\r\n", and then trim those two characters again if the final byte was 0. So if a body ends in two zeros, the first becomes a line break and only the last is dropped. Afterwards I decode as UTF-8, or through `DecodeEightBit`, so the chosen 8-bit kind applies.

For encodings 1 and 2, I read two bytes per unit while `Remaining() >= 2`. Encoding 2 is big-endian and encoding 1 is little-endian. There is deliberately no byte-order-mark handling, unlike `TerminatedText`, which drops the first unit in encoding 1. Then I move `pos_` to the end of the body, so a dangling odd byte is skipped and never read. Any other encoding returns empty early without moving the cursor. Whether `Rest()` itself advances `pos_` still needs a look, so that byte encodings leave the reader at the end just as the UTF-16 branch does.

I could instead loop over `TerminatedText` and join the pieces. But that would handle the byte-order mark differently, and it would make the rule that only the last terminator is dropped awkward to express. A direct pass is simpler, and it stays within `body_`.

The smaller helpers follow from the same need. `SplitLines` cuts text at CR LF, a lone CR, or LF. A break at the very end opens no further line, empty input gives no lines, and two breaks in a row give an empty line. `UpperAsciiLetters` changes only a to z, so accented letters stay as they are. `DescribedLowBytesBody` writes encoding 0 with the low 8 bits of the description, a 0 byte, then the value with no final terminator. `DescribedUtf8Body` writes encoding 3 and does end with a terminator. That asymmetry is intended and has to be documented in the header next to the new declarations and the new enum value.

Tests should pin down several cases. For `TextToEnd`, they should cover a body with and without a trailing terminator, one with two trailing zeros, UTF-16 of odd length, and both byte orders. They should also check that encoding 1 keeps a leading 0xFEFF as an ordinary unit, and that an unknown encoding gives an empty string. `SplitLines` needs cases for mixed line endings and a trailing break. The fuzz test that mutates bodies written by the setters and then runs every getter is a good backstop against reads past the end of a body.